Qt's own message boxes and standard menus in the app show English button texts such as "Yes" and "No" on non-Japanese locales, and they do not use the dialog font that the app's own windows use. That looks inconsistent in a Japanese application. The standard buttons should read in Japanese regardless of locale, and every window, message boxes included, should use the dialog font. This needs to be set up once at startup, before any window opens.

Today the application file includes only QCoreApplication and QMessageBox from Qt, and nothing sets a program-wide font or loads Qt's translations. Message boxes from ShowError, and any standard-button box, therefore get the platform default font and English labels unless the system locale happens to be Japanese. Setting the font on each window would miss boxes that Qt builds itself. So I'll set it once with QApplication::setFont(DialogFont()) from dialog_units.h, which reaches every widget.

For the texts, I'll load "qtbase_ja" from QLibraryInfo's TranslationsPath explicitly instead of going by QLocale, so the result doesn't depend on the locale. The translator is parented to qApp. If the load fails, I delete the translator and return false so the buttons simply stay English. I'll declare the function in the header and call it in main right after the window icon is set, before CSearchApp runs. A test should create a Yes|No QMessageBox and expect "はい(&Y)" on the Yes button and DialogFont() as the box's font.